The grading window's export of the series list always proposes serie.csv in the home folder, even though on most systems the Documents folder is where a user expects to save such a file. After a successful save nothing is said, so the user cannot tell where the file ended up or whether it was written at all. Only a failure shows a message. The export should start from serie.csv in Documents, or in the home folder when there is no Documents folder. It should always say where the list was saved, or that it could not be saved.

Today sceltaConDialogo builds its own starting path from QDir::home() and passes it to QFileDialog::getSaveFileName. Esporta calls sceltaFile with no arguments, and it shows a message only when salva fails. The proposed location is fixed inside the dialog helper, so tests that replace sceltaFile can never see which file was proposed.

I want the proposal decided outside the dialog. That way Esporta asks for fileCsvProposto() and hands it to the chooser, so sceltaFile becomes a function taking the proposed path. I could instead keep the dialog helper computing the path and only switch it to Documents. That would leave the choice untestable, because tests swap in their own sceltaFile and bypass the helper. fileCsvProposto uses QStandardPaths' Documents location when it is non-empty and is an existing directory, and falls back to QDir::homePath() otherwise.

Every replacement of sceltaFile has to accept the new parameter and may ignore it. That includes the export test's lambda and the random-walk test's lambda. In Esporta I compute the native-separator path once and use it in both messages. On success the message is "L'elenco è stato salvato in \"%1\"." and on failure the existing text stays. A cancelled choice still returns silently.

Tests should pin down three things. The proposal is Documents/serie.csv when that folder exists and serie.csv in the home folder when it does not. A good save now produces the success message. A missing folder still produces the failure message.